A compare walk follows every link in the tree, including links that another user owns and points outside the root. Run by a different user, such as root, it then copies files from outside the tree to where the link's owner can read them. Such links should be skipped and reported instead.

Today the walk's subdirectory pass and file pass take every entry readDirectory returns and never ask who owns a link. readDirectory now sets othersLink on links that belong to someone other than the effective user. I could simply skip all of those, as mayEnter and isCopy in SameFileSearch do. For a compare, though, a link that stays inside the root discloses nothing, so I skip only when leadsOutThroughOthersLink says the path, resolved from root_, escapes. I ask only for othersLink entries, so ordinary entries cost nothing extra.

A skipped entry goes into out_.othersLinks as its path relative to the root, and nothing more is done with it. The check comes before the holdsOtherRoot update, so a skipped link never counts toward it. Callers of copyFile probably have to pass a TreePath source so that reads also stay beneath the root; those call sites still need a look. A test should pin down three cases: a foreign link leading out is not listed and is recorded, a foreign link staying inside is listed, and one's own outward link is still followed.